The README and the deployment guide both rank the exit outcomes from mildest to gravest. They also say, along with the Windows notes, how long a run is waited for once the program is asked to end. Nothing holds either claim to what the program actually does. If someone changes the precedence between two outcomes, or the shutdown wait, the documents silently go stale. Deployment tools plan their time limits and read exit codes from those pages, so they need to be right. I want both facts checked against the program, the same way the switches and exit codes already are.

This test file already ties the documentation to the program in two ways. It checks the scenarios an unattended run runs against the page's list, and it checks that every switch and exit code appears in the usage text, the README and the deployment guide. Two further facts live in several places and are not checked. The first is which outcome wins when a run meets more than one. The second is the wait at the end. I want both covered here, and I will widen the header comment to say so.

For the ranking, I don't want to copy the order into the test. Then the test would only agree with itself. Instead I'll read the order out of each document. Both the README and the deployment guide introduce it with the word "mildest" followed by a comma-separated run of numbers. A regex that finds "mildest" and then captures a list of at least two integers is loose enough to survive wording changes around it. It is still strict enough to fail if the list disappears. The captured numbers must form exactly the set of codes in ExitCode::kMeanings, and the list must be the same length as that set. The length check catches a code that is repeated.

Then the document's order has to match the program's behaviour. For each code I need a way to drive SilentOutcome into that ending. 0 comes from ScenarioDetected with LatestVersion, 3010 from Complete, and 1618 from AnotherInstallationInProgress. 1602 comes from Interrupted, 350 from ScenarioDetected with RebootRequired, 112 from NotEnoughDiskSpace, and 1603 from Error. I'll keep these in a map from code to a function. For every pair in the ranked list, I apply the milder and graver endings to a fresh SilentOutcome in both orders. ExitCode(true) must then give the graver code each time.

Testing both orders matters. A precedence that only holds when the grave event comes last is really last-writer-wins. A code that is documented but has no way to reach it in the map should fail loudly, so I assert the lookup before using it. The pairwise loop is quadratic, but with this few codes that doesn't matter.

For the wait, the constant is probably Termination::kTimeToEnd in app/Termination.h; I should confirm its name and that it is a duration in seconds. I'll turn its count into a string. Then I'll look for the exact phrasing each document uses. The README says "(N s at most from the request)". The deployment guide says "N seconds at most". The Windows notes say "N s from the request". These are deliberately specific, so a stray number elsewhere won't satisfy them. If the wording in any of those pages differs, I'll have to align it.

The test needs functional and map included alongside the headers already there. The Windows notes are being checked elsewhere too. The window-environment test is gaining a check that the notes name exactly the steering variables an elevated run removes. So the docs may need touching up there as well. What the new tests pin down is this: each ranking document lists every exit code once. Every pair combined in either order ends with the later-listed code. And each of the three documents states the current shutdown wait.